When no language file is present, every built-in reminder group gets the same display name: the language-error placeholder text. Reminders are grouped by display name, so restoring the default reminders puts all of them into a single group. The Security and System reminders can then no longer be reached, and translating the reminders keeps the collapse in place. Without a language, the three built-in groups should still come out as three distinct groups with readable names. Restore and translate should both keep them apart.

Today both `makeBuiltin` and the group loops in `restoreDefaultRemindersBody` and `translateRemindersBody` call `text(nameId)` to get a group's display name. That name goes into the reminder's group field and also into the default value of the group's registry key. When the language has no entry for an id, `text` evidently returns a placeholder that begins with `<LangError: [`, or possibly an empty string. The three built-in group ids then give identical strings. Lookups go by display name, so Security and System resolve to the same group as the first. Every restored reminder lands there, and the other two groups cannot be reached.

I'll put one small helper between those callers and `text`. It returns the translated name when that name is non-empty and does not start with the error prefix. Otherwise it falls back to the matching entry's `key` in `GROUPS`, which is already distinct per group and already names the registry subkeys. All three call sites have to switch to it: reminder creation, restore, and translate. If only one of them switched, the reminders' group strings would stop matching the key defaults. I'd rather not special-case this inside `text` itself, because other callers probably rely on seeing the placeholder. Checking only for the prefix also keeps a real translation that happens to contain that text in the middle. If an id isn't in `GROUPS`, the helper returns the original text unchanged, so behaviour doesn't get worse in that case.

The test should install with no language file and confirm that `text` yields the placeholder. It should then restore defaults without detection and check that all eight built-ins are stored. Anti-Virus should sit under Security and Windows Update under System. After `translateReminders`, the group list should read Other, Security and System.